Today the mixer is only ever pulled through KitMixAudio, so an output that keeps a long buffer, such as a PulseAudio stream, can only trade latency against safety. Either the queue stays short and risks underruns, or a new sound, a stop or a volume change is heard late. The goal is to keep a long queue at rest and still hear the engine's changes almost at once.

Right now the mixer has two entry points. KitMixAudio fills whatever the output asks for, and sources that feed themselves come in through KitMixerAddSource. Whatever is mixed moves voice positions, stream cursors and gains forward, and that can't be undone, so anything already queued is fixed. For a server that lets me overwrite the unplayed part of its buffer, I need the mixer to be able to step back. My plan is to snapshot the state at the start of every 256-frame block mixed ahead, which caps the marks at two seconds' worth. Then, when the engine changes something, I rewind to the first mark at or after a frame just ahead of playback and mix from that point again. I'm taking snapshots instead of recomputing from scratch because voices carry decoder state and gains that ramp, so rebuilding them is not practical.

When I rewind, a field the engine set after a mark has been taken has to keep the engine's value. So every change bumps a counter, and each field records which count last set it. A source that feeds itself can't be replayed, which means there is no rewind once one has been pulled since the mark. The engine also needs to read the heard state while this runs: a sound counts as playing, and a cursor is reported, at the output's position and not at the mix-ahead position. Tests should check that mixing again from a mark sounds the same as if the change had happened there. That covers a start, a stop plus a fade, a restart of the stream, a resume, and a free, and each case should use the block-rounded frame.